An entry window's right-click menu on the list only exists when the entry has follow-up records, such as repayments, and it then offers only those two items. Other entry windows need extra row commands in that menu, acting on the selected row, for example reconciling an account.

Right now the EntryWindow constructor calls buildPopupMenu only when m_followUp is set, and that function adds just the R1 and V1 items built from the follow-up captions. A window without follow-ups gets no context menu at all. No descriptor can supply further commands. I want Descriptor to carry a list of row actions. Each one has an object name, a text, and a plain function taking the window, the table and the row's key. The menu code then stays generic, and each window says what it adds. I prefer this to subclassing each window or adding one more flag per action.

buildPopupMenu takes the action list. It returns early only when there are no follow-ups and no actions, so windows without either keep having no menu. The constructor still builds the follow-up buttons only when m_followUp is set. Each handler runs only in Browse mode with a non-null currentKey, so editing a row or having an empty grid does nothing. A test should check that the object names appear on the grid, and that triggering one passes the right table and key.